The MessageMarkup tag-parsing helpers are named as if they only strip tags from the text. They also record each tag and collect span text into the caller's lists. The public names should be replaceFirstTagItoArray and replaceAllTagsIntoArray, so callers and tests can see that the functions fill output arrays. Parsing behaviour must stay exactly the same.

Today replaceFirstTag removes the first tag from `text` and records it in `tags`. A completed span also appends its text to `urls`. When fewer than two "#" remain, it returns false and leaves everything as it was. replaceAllTags just loops on it. The names hide the side effects on the two lists, which is the part callers most need to know. The header's own comment has to explain that a span appends to `urls`.

I'm renaming the pair in place, to replaceFirstTagItoArray and replaceAllTagsIntoArray, rather than keeping the old names as forwarding wrappers. Two names for one function would only blur things. That means updating the declarations and the "Runs … until it finds no tag" comment in the header. It also means updating the loop and the three internal callers: replaceLinks, DisposeData and DisposeListData. Other callers elsewhere in the project probably exist and still need a look.

No logic changes, so the tests only need their calls renamed. They should keep checking the same things. Stepping through "a#x#b#y#c" gives "ab#y#c", then "abc", and then false. The recorded tags are "#x#@1" and "#y#@2". The table-driven case through the loop function should keep the same expected text, tags and urls.